When the CGI run is told to end (SIGTERM, SIGINT, SIGHUP), it should remove its temporary upload files and still never leave a flash region half written. The detached EEPROM save thread can catch such a signal itself and run the cleanup handler while the region is still mid-write. That defeats the hold on the requesting thread. Termination signals need to reach only the thread that holds them during the write.

Today P_EEProm_StartThread sets the attributes on ptaEEPROMThreadAttr (detached, with a fixed priority) and calls pthread_create. If that fails with EPERM or EINVAL, it retries with inherited scheduling. The new thread inherits the creator's signal mask as it is at creation time. Once the run installs termination handlers and WriteNor holds the termination signals around WriteRegion, the kernel may deliver a process-directed SIGTERM to the T_SaveToEEPROM thread, because that thread does not block it. The handler would then run there during the write. My fix is to hold termination just before creating the thread and release it right after. The thread starts with those signals blocked and keeps them blocked for good, and the caller's mask is restored.

The hold has to cover both pthread_create attempts, the retry too, and the release must come before V_EEProm_bThreadRunning is set. I should check whether other helper threads need the same treatment. A test should confirm that the save thread's mask blocks SIGTERM, SIGINT and SIGHUP, and that the caller's mask is unchanged afterward.